Two problems on the main game window. First, when the sixty-second timer fires while a dialog box is waiting for the player, that firing is dropped. Its periodic events, such as the sales mood moving on, never happen for that minute, so leaving a box open makes the player lose game events. The firing should instead run once the box closes. Second, the window never shows the day the game ends on. Players who set it through "End Game At ___ Days" cannot check it. Show it near the day counter, and keep it current when it is changed.

Right now `sixtySeconds` returns early when `session_.dialogs().waiting()` is true, and it remembers nothing. The next chance comes a full `tmrSixty` interval later, at 59000 ms. So a firing that falls during a modal box is simply lost. I could rely on the next tick, or restart `tmrSixty`. But either way the firing would be late by almost a minute, or the main cadence would shift. I'll add a single-shot retry timer with a short interval, 250 ms, and a pending flag. A blocked firing sets the flag and starts the retry. The retry calls `sixtySeconds` again only if the flag is still set. Once the box is gone, the flag clears before the events run. A normal tick that arrives meanwhile just clears the flag and runs the events, so the held firing runs once, not twice. If the box is still open at a retry, the retry simply rearms.

For the end day, I'll add a plain-text label under the company name, built with the shared `label` helper. It is filled from `state.endDay` by a small `showEndDay` method. I call that method after `resetForNewGame` in the constructor, and after `askEndDay` in the menu action. Because the text uses numbers the player can type in, I'll make the helper set `Qt::PlainText` for every label. That way nothing is read as rich text. A bad entry leaves `endDay` unchanged, so the label should keep its old value.

The tests should pin down several things. The mood stays "almost" while a box waits, even after pumping events for a while. It changes once the box stops waiting. The label reads "Ends on day 1095" at the start and updates to 400 after the menu action. "Day 0 " is untouched, and typing "abc" leaves the label at 400.